When a worker process ends on its own, even successfully, its descendants can outlive it; they are only killed when the run kills the worker. A flooding worker can also pile up output faster than the run handles it. Every end should clean up descendants, and pending output should stay bounded.

As documented now, run_worker_process keeps the worker's descendants beneath it and kills them together with the worker, including those that left its group. That wording only covers the case where the run does the killing, such as a silence timeout, passing run_limit, a line over kWorkerLineLimit or non-UTF-8 output. A worker that exits with code 0, or fails on its own, can probably leave background children running. I want descendant cleanup tied to the worker ending for any reason, not to our kill path. Nothing in the declaration suggests how much unread output the run may hold. I prefer to bound it and let the worker block in its writes, using pipe backpressure, rather than dropping or truncating output. Dropping would quietly lose lines that the line limit and UTF-8 checks are meant to see.

The header comment has to state both promises. The implementation in the matching source file still needs a look to make it reap descendants on every exit path and stop reading ahead without limit. Tests should cover a worker that starts a background child and exits 0, where the child must be gone afterwards. Another should start a child that left the group and then be killed by timeout. A third worker should flood stdout while the run reads slowly. Memory must stay bounded, and every line must still arrive in order.